Every page parse writes its trace line straight to the trace file, and each write is a file operation. This is costly next to a parse that takes only microseconds. Page trace lines should be cheaper to write. Error messages must still reach the file at once and in order, and nothing may be lost when a command ends or the program exits.

Today every trace line, including the one written for each page a parse reads, goes to the file at once. Depending on the mode, the file is either reopened per line or kept open. A data page parses in a few microseconds, so this per-line file write is a large share of the work. I'm moving page lines into a separate path that buffers them. The buffer goes out when 50 ms have passed since the last write, when it grows large, when a normal message is written (ahead of that message, so order holds), on an explicit Flush, and in the destructor. The first page line after a long pause still goes out at once. I'm not making the whole log batched, because error messages have to land immediately.

As a result, anything that reads the trace file right after parsing now sees only part of the page lines. The GUI command runner and the CLI main each need a Flush once the command is done. The page-parse tests in this file read the trace text straight after ParsePage, so they must call trace.Flush() first, both in the routing test and in the skip-options test. New tests should pin down the 49 ms versus 50 ms boundary, ordering around Write, and the destructor flush in both file modes.